The model CLI test that checks a model announces itself fails when the Windows build runs under Wine. An English Windows console cannot show the Japanese model name, so it prints question marks. The test should pass on both builds and still compare the whole announcement line.

At present the test takes the first kBanner.size() + 64 bytes of the output and compares them with the same slice of a fixed string. That string has the model name テスト written as UTF-8 bytes. Under Wine the program writes to an English Windows console, code page 1252, which has no such characters, so "???" comes out instead. The bytes differ and the test fails. Cutting the expected string at a fixed offset is also fragile. The 64 is an arbitrary count and does not follow the real length of the line.

I will pick the name by calling underWine(), which the test helpers now declare. Then I build the whole expected prefix and compare r.out.substr(0, want.size()) against it. The Oru-type absence check stays as it is. I could skip the test under Wine, but that would lose the check that the model line replaces the built-in one. The test should pin down the exact line, with "???" only for the Windows build.